Even when nothing on screen changes, the frame cycle keeps drawing and presenting frames at full rate. An idle menu or a paused view therefore costs as much CPU and GPU as a moving scene, which wastes power and keeps laptops warm. When the picture would be identical, frames should stop. Anything that does change should show at once: input, a GUI change, a new colour or desktop. Timed GUI elements and sounds that need regular updates must keep their timing. An occasional safety frame is acceptable, and animations that start after a pause must not jump.

Today the Update task advances the frame time and the Render side draws and presents a frame on every cycle. The GUI renderer starts the desktop's update from each frame's drawing whenever the previous update has finished. Nothing in this loop asks whether the new frame would differ from the last one, so a still screen is redrawn endlessly. HandleInput's wait also leans on presented frames, with InputWaitLimit as its backstop.

The fix has to let Update decide, before presenting, whether anything could have changed. That requires knowing three things. The first is whether each render interface is still, which means new IsStill and GetStillUpdatePeriod hooks on IRenderInterface. The second is whether the GUI has settled, meaning its last update finished, drew nothing that is still unshown, and left the desktop settled. I model the combined answer as Moving, Settling or Still. Settling covers a desktop update that is still under way, so I don't stop frames in the middle of one. The third is whether anyone has explicitly asked for a redraw. Setting the colours, the desktop, or the render interfaces, and setting the GUI renderer, all raise redrawNeeded. The first three also wake the wait.

The wait itself lives in a new WaitWhileStill. Instead of a free-running timer, I count wakes and rechecks under frameLock and block on a separate wakeCondition. That way frame presentation and waking stay independent signals. I split the wake into two kinds. Wake forces a frame; it comes from input activity, from the desktop's wake handler, and from the close request. Recheck only recomputes the deadline, for example when ScheduleTimed moves a due time earlier or a desktop update ends. Lowering the frame rate would be simpler, but it would still burn work and delay input. Event-driven waking costs nothing while idle.

Still steps handle work that has to happen on schedule while nothing is drawn. NextTimedDue gives the earliest due time of an active timed element, and GetStillness reports the shortest still-update period (-1 for none). DrawFrame(still) then runs those updates plus a desktop update, with no drawing. SkeinRenderer::KeepUpdating lets the desktop keep updating without a frame. ShortestStillStep keeps still steps at least 10 ms apart, so a tiny period cannot turn the wait into a spin. SafetyRedraw presents a frame at least every 1000 ms, in case a component misreports its stillness.

The edge cases need care. After a long still stretch, the next frame delta would be huge and animations would jump. So AdvanceFrameTime caps the first delta after a still stretch at StepAfterStill (16 ms), and the GUI renderer's next step gets the same limit through LimitNextStep. Millisecond stamps can wrap, so comparisons should go through StampBefore as ScheduleTimed already does. The close request must wake the wait, or shutdown would stall until the safety frame. HandleInput will now often end its wait on InputWaitLimit or mouse data rather than on a frame, which probably needs a look. The input manager's activity handler has to be cleared in the destructor.

One existing test waits for two frames after a colour change. It has to accept one, because frames now stop. New tests should check several things: frames stop once the colour is shown and the GUI settles, and at most the safety frame appears over a 400 ms span. A colour change is presented promptly and the screen goes still again. A timed element keeps ticking through still steps. An element with a still-update period gets updates without renders. An element that starts moving sees a first delta no larger than StepAfterStill. GetStillSteps exposes the count the tests need.